When the Gaussian blur has no kept work buffer, it gets its picture-sized intermediate buffer by its own means. It uses aligned_alloc with a madvise large-page hint for big sizes and plain malloc for small ones, and pulls in sys/mman.h to do it. That is platform-specific memory handling inside a filter. It sidesteps whatever the project uses to allocate picture memory, and it may not build or behave the same everywhere. The fresh buffer should come from the project's ordinary picture-memory allocation and be released through it. It must still be left uninitialised, since the horizontal pass writes it whole before anything reads it.

Today GaussianTarget first tries TakeWorkBuffer and uses the kept Bitmap when its ByteSize covers the request and bytes is nonzero. Otherwise it allocates by hand. At 2 MiB or more it rounds up to a 2 MiB multiple, calls std::aligned_alloc, and advises MADV_HUGEPAGE where that macro exists. Below that it calls std::malloc with at least one byte. A null result throws std::bad_alloc. A unique_ptr with a free deleter owns the memory, and the destructor hands kept_ back with ReturnWorkBuffer.

The trouble is that this filter carries its own allocator policy: mman.h, aligned_alloc, madvise. The project already seems to provide AllocatePictureMemory and FreePictureMemory for picture-sized data. Using them keeps large-page or platform choices in one place and lets this file drop sys/mman.h, cstdlib, memory and new. I won't copy the rounding into the filter. If large pages matter, they belong inside that allocator, which I should look at to confirm how it behaves. I also need to check whether it throws on failure the way the old code did, because nothing here checks for null anymore.

FreePictureMemory takes the size, so the byte count passed at allocation has to be stored. I'll keep a freshBytes_ along with a fresh_ flag and free in the destructor before returning kept_. When the fresh path runs, kept_ is probably empty or too small, and it is still handed back as before. The zero-byte request still asks for one byte, so base_ never ends up null from a zero-size request. Copying stays deleted, so the memory can't be freed twice.

A test should run the Gaussian blur both with and without a kept buffer. It should cover a small reach and a picture at or above 2 MiB, and check that the results are identical across the two paths. Running the tests under a leak or sanitizer build would show that the fresh memory is released through the matching call with the same size.